Signing in through the browser fails even when the user completes it. The loopback redirect listener only reads the first connection it accepts. Browsers often open a spare connection that sends nothing, or ask for something else such as a favicon, before the one that carries the answer. The sign-in then ends in failure or waits until it times out. The listener should accept whatever connections arrive, turn away requests that are not the sign-in answer, and take the first real answer (a code or an error). It should report a failure only when no answer comes in time, or one starts and never finishes.

Today awaitRedirect waits for newConnection and takes the first pending socket. It closes the listener and reads that socket's head until it sees "\r\n\r\n", reaches kMaxRedirectRequest, or the peer disconnects. It bounds that read by the smaller of the remaining sign-in time and m_requestTimeoutMs. Whatever comes in is passed to readRedirect. A non-GET request gives "the browser sent no sign-in answer". Any GET, even one with no query, is treated as the answer, and the signed-in page is written back to it.

That is the cause. Everything depends on the first TCP connection being the redirect. A preconnected spare socket that stays idle uses up the request timeout and gives "did not arrive whole". A favicon request parses as a GET with empty code, state and error, and comes back as an empty answer. Either way the real redirect arriving on a second connection is never read, because the listener is already closed.

My plan is to keep reading side by side. A small class, RedirectVisits, holds up to kMaxVisits (16) accepted sockets and aborts any beyond that. On each look it takes new pending connections and tops up each unfinished head. Once a head is complete, it parses it. readRedirect becomes an optional that is empty unless the request is a GET whose query has a code or an error item. The first such head wins and gets kSignedInPage, and every other finished head gets a bare 404 with Connection: close. The destructor disconnects and deleteLaters every socket it took. Waiting on per-socket readyRead signals would mean wiring each new socket into waitFor, which takes one source. A QTimer ticking every kPollMs (a new constant in the header, 20 ms) lets me reuse waitFor unchanged, with the sign-in timeout as the only bound. The listener is still closed after the wait, so no connections are taken after that.

Some behaviour shifts, and I need to be deliberate about it. A disconnected socket no longer counts as a finished head, so a request cut off partway stays unfinished. If nothing else answers, cutShort reports "the sign-in answer did not arrive whole". Otherwise the failure is "no sign-in answer came in time". A POST now just gets a 404 and the wait goes on, so that row ends in the timeout message, and the old "sent no sign-in answer" text goes away. awaitRedirect no longer uses m_requestTimeoutMs or QDeadlineTimer, so the include goes. I still need to check whether anything else relies on the request timeout for this path. The 404 writes are not flushed with waitForBytesWritten. They are probably sent while the loop keeps running, but a 404 written in the same pass as the winning answer may not get out before the sockets are torn down. That only affects a page the browser doesn't need.

On headers: the file needs optional and vector. The test launcher needs to play a browser that opens a spare connection before the real one. It should wait for each connection to be established before starting the next, so the order is fixed, and its reset has to abort both sockets.

The tests should pin down several cases. An idle spare connection followed by a good redirect yields that code and state. A favicon request followed by a redirect yields the redirect. A lone POST now ends with "no sign-in answer came in time". The existing head-never-ends row still reports "did not arrive whole". The good, error, no-browser and no-connection rows should be unaffected.